The scripted network soak runs four people with no computer players. The host's computer players get their block requests in first and take every free auction slot, so the clients' players never get a block. The people's requests should wait their turn behind the computer players' requests instead of losing out. The soak should then run with two computer players, like the sanitizer build does, and still see every machine lease, build and price.

Today the test starts the host with HostArgs(4, kScripted ? 0 : 2). The scripted soak drops the computer players because, as the comment explains, the host runs up to 1,000 ticks ahead of its clients at full speed. The computer players' requests reach it first and take every free auction slot, so each client's scripted player would never get its lease. That is a workaround. It means the scripted run never covers people and computer players competing for auctions, which is the case that matters in real play.

The fix belongs in how the host handles block requests: a person's request should be queued and served after the requests ahead of it, not dropped when the slots are full. That change lives in the auction or request code elsewhere, which I still need to look at. Once it is in place, the test can always pass two computer players to HostArgs and drop the kScripted special case. I also need to reword the comment and the header so they describe requests waiting their turn. The soak should then show each of the four scripted players leasing its block in kBlocks, building and pricing, with the host's snapshot checks still finding every client in step.